The grid's column headers cannot be resized. Pressing on a header border and dragging does nothing, because a header press always counts as a click that sorts the list. Users need to widen columns such as long customer names. A drag on a border should change that column's width, and the new width should show in ColWidth. A drag should not sort. A plain click on a caption should still sort. Sorting should also follow the value: euro amounts with thousands grouping and negative amounts, comma decimals, and dd-mm-yyyy dates in date order.

The header viewport's event filter swallows the events today. On a press it updates the mouse cell and returns true, so the header never sees the press and never starts a resize. On a release it emits MouseUp, which the list treats as "sort on this column", and again returns true. Every interaction with the header is a sort request, and no interaction can become a border drag.

My fix is to let the header have its presses, moves and releases, and to decide only whether a release was a click. I record the position on press and set a flag. If a later move with the button held travels at least QApplication::startDragDistance() from that position, I mark the gesture as dragged. On release I emit MouseUp only when the gesture was not dragged, and I return false so the header can finish its resize. The other option is to keep swallowing events and resize the column myself. That would mean redoing hit-testing of borders and cursor handling that QHeaderView already does well. I also want to avoid asking the header whether it is in resize mode, because that state is not public API.

There are edge cases. Once a gesture is marked dragged it stays dragged, so a press that moves away and comes back to the caption before release is still a drag and does not sort. That matches what a user expects after visibly pulling on the header. I reset the flags only when the release leaves no buttons held, so a second button does not clear a drag in progress. A click without movement must still update MouseRow and MouseCol (row 0, the clicked column) before MouseUp.

The width in ColWidth must follow the header's pixel size. In the test, a column set to 1500 shows as 140 pixels after a 40-pixel drag, so ColWidth should read 1500 + 40 × 15. The neighbouring column must keep its 960. ColWidth probably already derives from the section size, but I need to confirm that it does not cache a stored twip value.

Sorting by value is the other half. The comparison the list sorts with needs more cases. "€ 1.234,50" must sort above "€ 999,00", and "-€ 1,00" below "€ 0,50". "9,5" must sort below "10". Dates must order by year, then month, then day, and equal dates compare as 0. Dates fall between numbers and text. A string like "31-02-2026" is not a real day, so it stays text and sorts after a real date.

In the grid test I drive the drag with raw QMouseEvents on the header viewport: a hover move, a press on the border pixel, a move with the left button held, then a release. QTest::mouseMove cannot carry the held button, so I send the events myself through a small sending helper, added to the test file if it lacks one. The test pins the new ColWidth, the section size, the untouched neighbour, and zero MouseUp signals. It then checks that the press-away-and-return gesture also emits nothing, and that a real click emits exactly one MouseUp at row 0, column 0 without changing the width.